When a loose vertex is adopted into a block, each secondary UV channel (uv1 through uv7) is moved over by hand, one line per channel. This list can fall out of step with the UV set's actual channels. Adoption should carry over every extra channel reliably, with the channel list kept in one place.

In VertexBlock::adopt, the slot's uv0 is either taken from the loose set or pointed at it, depending on the branch just before. After that, uv1 through uv7 are each std::move'd from set into slot->set one at a time. The UV set's layout is therefore spelled out again here. If a channel is added or renamed, this site can silently drop it. I'll give the set type a method that takes all non-primary channels from another set, and call it here. Then vertex.uv.set_home(&slot->set) runs as before.

I'm choosing this over a loop or index array because the channels are named members, so a member method keeps the list next to the struct definition. uv0 stays outside it because it has its own ownership logic in this function. The new method has to live in the set type's header and definition, and any other place that copies extras by hand should probably be checked. A test should adopt a vertex with distinct data in each extra channel and confirm all of it arrives in the slot.